The startup-timing harness always opens the window's three fonts and renders the glyphs of its texts from scratch, even when an earlier run already rendered them. Glyphs drawn in one run should be kept so the next run can reuse them, and the harness's fonts phase should reflect that reuse.

Today the harness prints its NAME=WALL/CPU/HEAP line once the present phase ends, flushes stdout and calls _exit(0). _exit skips atexit handlers and static destructors, so any kept-glyph state held by the font code is never written out by ordinary teardown. That means the harness has to save the drawn glyphs itself, right before it exits. I put the call after the flush so the printed timings are already out and the write is not counted in any phase, present included.

The save function itself lives in the font code, outside this harness, and still needs a look. It has to cope with an absent or stale store and should probably re-check that fontconfig's answers still hold, the way font_lookup does. I also update the header comment so the fonts phase covers glyphs taken from an earlier run. A test should run the harness twice: the second run's fonts phase takes kept glyphs, and the output line is unchanged.